The chart core has nothing for the window's initXYjt to call. That is the earlier set-up of the power-and-temperature time chart, driven by the window's x-scale choice and the saved Y1/Y2 scale settings. Anyone who reaches that path gets no chart set-up and no title. It should build the same kind of chart as the present set-up: the brand's title, the captions, the date, the range handling and the label formats. Also, after an XY plot is drawn on Picture1, later text drawn on the picture does not get the picture's usual small Arial font.

Today initZavGraph does the whole chart set-up by itself. It picks the time format and label step inline: "hh:nn:ss" with a 3-hour or 15-minute based step when start and end fall on the same day, and the full date-time with a quarter-span step otherwise. valueRange takes the set scale or the data's range, swaps it if reversed, and widens anything narrower than 8 to an 8-wide window centred and floored. The footer string is written inline. The window's initXYjt, the older set-up of the same chart, has no counterpart in the core, so I need to add one.

The new set-up needs exactly the pieces initZavGraph already has. So I will lift the swap-and-widen step into its own helper and call it from valueRange. The same-day time format and step become a helper too, and the footer text a small function. That keeps one definition of each rule rather than a second copy that could drift. initZavGraph's behaviour stays the same; it just calls the helpers.

The new initXYjt works from globals, not from a plotParamRecord. When yPowerScale is not 1, it takes the ranges from ::y1ScaleMin/Max and ::y2ScaleMin/Max. When the data's own range is chosen, the older set-up read two limits that nothing ever sets. I'll use zero for them, which widening turns into -4..4, rather than invent a data range this path cannot see. The title depends on the brand: "Falvor - Power over Time" when appName is Falvor, else "Zav - Brisolan". The footer goes in only for the first brand. It then calls initTimeGraph and adds the power and temperature captions and the date.

The axis edits only happen when there are more than three axes, since I index 1 to 3. Axis 1 gets the x-scale as its value kind. Only for the time scale does it get the time format and step on its first label and tick; the point and record scales leave those alone. Power gets its number format and limits of 16 times the range. Temperature gets min and max, with the home values set to the same, and its signed format. Every label and tick access goes through first() so an empty list is skipped. Start and Done are logged as the other set-ups do.

Separately, in makeXYplot, after redrawPlot, when the plot picture is Picture1 and the image is not null, I open a PictureCanvas on it in pixel scale. I start from the stored font if there is one, apply the spec "Arial, 3%, 10", and keep the result in m_picture1Font for later drawing. The header needs the x-scale enum, the optional font member, a declaration for initXYjt, and the two includes here.

A test should run two cases. The first is the first brand with set ranges 0..3000 and 18..22 on the time scale. Power limits should be 0 and 48000, and temperature should widen to 16..24. There should be five texts beyond the first, and the time label should be "hh:nn:ss". The second is the other brand with the data range on the record scale. Power limits should be -64..64, temperature -4..4, there should be no footer, and the time label format should be left alone. Both cases should check the title returned through the reference, the captions, the date text, both number formats, and the Start and Done log lines.